Tests that simulate a new start of the application have to reset each singleton by hand: ReadStatusManager, MWHtmlPackage, ArchivedContentItemManager and QXConfigManager each have their own resetForTesting call, and some fixtures clear state in TearDown. Any singleton that gets missed leaks into the next test. Each test should start with no process-wide objects, and a test should be able to say "new start of the application" in one step while keeping the platform.

Right now the headless test fixture only gives each test a fresh data directory and platform. Each singleton that reads state from files needs its own static reset, and tests call these wherever they want a fresh read, for example after writing read digests or before each case in an update loop. The QXConfigManager fixture has its own TearDown just to reset. Platform is getting an AppContext that holds the process-wide objects. It becomes current when the platform is installed and is cleared when the platform goes away. So per-test isolation comes for free. For a mid-test restart I add restartApplication(), which clears platform_->context() and keeps the platform, unlike restartPlatform(), which rebuilds it.

Callers change from the per-class resets to restartApplication(). Clearing also drops the configuration, so the UpdateTest loops have to call configure() again after restarting. The QXConfigManager fixture becomes a plain alias. Tests should check that data written before a restart is read back afterwards, and that bad-archive and error-status cases each start clean.